During a line flood the reader thread sits idle while the UI thread handles each batch, because every hand-off blocks until the handling finishes. The reader should keep receiving while the UI works, with lines still handled once each, in order, and a close from a handler still ending them.

The host interface's only way to run work on the UI thread is runOnUiThreadAndWait, so the reader's handOff blocks for the whole batch and the next receive cannot overlap the handling. I want a fire-and-forget call on the host interface, queued in order with the waiting calls. I give it a default body that simply calls runOnUiThreadAndWait. Hosts without a queue then keep working unchanged. The Qt host can override it with a QueuedConnection invoke, and the loop host with its own post. An unbounded queue would let a flood pile up memory, so the reader keeps at most two batches outstanding, tracked by a counter and a condition variable.

Queued batches outlive the input buffer, so the lines must be copied into a shared batch. Because the lambda runs later, any batch that finds the engine gone or stopped sets an abandoned flag. The error report and dropLine both wait with runOnUiThreadAndWait, so the reader drains pending batches before them to keep the ordering. Tests should pin down two things. Lines split across many sends arrive once and in order. A close from a handler drops the batches queued behind it.